File jobs (copy, move, delete) and changes to this PC's boxes give session observers no signal today. Observers such as the UI need to learn when a job starts, how it progresses and how it ends, when a delete removes a box, and when the box list changes, so they can react.

Today the observer interface, ISessionObserver, only covers session matters such as monitor progress, chat messages and show requests. CObserverList fans each of these out to every registered observer through its Each template. Nothing reports file jobs or box changes, so observers cannot track them. I plan to add five virtual hooks to ISessionObserver with empty default bodies, so existing observers keep compiling and only the ones that care override them: OnJobStarted with a job id and kind, OnJobProgress, OnJobEnded (once per job), OnBoxRemoved with the box name, and OnBoxesChanged. The job types come from a new JobEvents header.

CObserverList must override each hook and forward it through Each, the same way it does for OnShowRequested. A one-line forwarder per event keeps it consistent. Progress may fire often, so the payloads are passed by const reference. A test should register two observers and check that each event, with its arguments, reaches both.